gavrel-measure is a command-line tool, yet it still links Qt Widgets just to get the window's image-format rule and the version string. It should run without the GUI libraries, while still reporting the same version and converting images exactly as the window does.

Right now main sets the application version from the GAVREL_VERSION compile-time macro. ImageLoading keeps its own copy of the window's 512 x 480, 8-bit grey rule in toWorkingFormat. That macro probably comes from build settings shared with the widgets target, which keeps that target tied in. I would rather have both pieces live in the shared library. The version then comes from a plain constant, gavrel::kVersion, read through QString::fromLatin1. readFile can then ask InspectionFormat whether an image matches and conform it if not.

The converted flag has to keep its meaning: true when depth was lost or the image did not already match. The old declaration leaves ImageLoading's header. The build files still need a look so the tool links only the shared library. A test should run ldd on the program and check that libPelmint.so appears and libQt6Widgets does not.